The tab bar reshapes its tab titles and badge numbers through Qt on every repaint, even when nothing about them has changed. That wasted work adds up whenever the bar redraws. Titles and badges should draw from text that was shaped once and kept, and they must look exactly as they do now.

In TabBar::drawItem the title is already elided through StringDrawing::elidedText, but it is then drawn with painter.drawText. drawBadge draws the badge the same way into its oval. QPainter::drawText lays the string out again on every paint. StringDrawing is gaining a drawText(painter, rect, flags, text) that matches QPainter's rect overload. It draws from glyph runs kept per text and font, and it hands anything one kept line can't reproduce back to Qt: line breaks, tabs, spaces at either end, unsupported flags, and scaled or right-to-left painters. So I can swap it in at both call sites with the same rect, flags and text, and keep the look unchanged.

The flags used here are only Qt::AlignHCenter | Qt::AlignTop and Qt::AlignCenter, which are alignments, so these calls should take the kept path. Pen and font are already set on the painter before each call, and the new function reads them from the painter. TableViewCell moves over the same way. A test should compare pixels against plain QPainter::drawText for a title, a badge, and an empty or padded string that falls back.